Closing the About window sometimes brings up some other program's window instead of our main window. That is jarring, and the user has to go looking for the app. Also, if the user switches away while About is open and then clicks its title bar, nothing has the keyboard focus, so Space no longer presses Close. The About frame is drawn as a group box, with its top edge half a line down, instead of a plain etched rectangle on the client area's first row. All three should behave like a standard, well-made dialog.

While About is open, the main window is disabled; the existing tests already check `IsWindowEnabled(main())` is false. The likely cause of the stray activation is the order of events when About closes. If the About window is destroyed while its owner is still disabled, Windows cannot hand activation back to the owner. It picks the next window in the z-order, which can belong to another program. The fix I have in mind is to re-enable the main window before About goes away. Then the system's own choice of what to activate lands on the main window. I would rather do that than reactivate the main window afterwards, because activating it after the fact would still briefly activate the other window first.

The lost focus is probably a similar gap. About is not run by the dialog manager, so nothing records which control had focus when it lost activation, and nothing restores it on WM_ACTIVATE. I will keep track of the focused control when About is deactivated and put focus back on activation. If nothing was recorded, focus goes to the Close button. This has to work after a real round trip through another window, not only on the first open.

For the frame, a button with the group-box style draws its border at half the font height below its top. A static control with SS_ETCHEDFRAME draws it at the top. The layout coordinates can probably stay as they are; only the control class and style change.

Testing the activation bug needs another top-level window that counts how often it is activated. I will use a small window class of our own in the test process, registered and created in its constructor and destroyed in its destructor. It counts WM_ACTIVATE messages where LOWORD(wParam) is not WA_INACTIVE. Because it belongs to this program, SetForegroundWindow onto it should not be blocked by foreground restrictions.

The first test pushes the bystander to HWND_BOTTOM without activating it, pumps pending messages, and resets the counter. It then clicks Close and expects About closed, zero activations of the bystander, and the main window active.

The second test opens About, activates the bystander and waits for it to become active. It then activates About again and waits for that. After that it expects focus on the Close button and checks that Space closes About.

The frame test checks the frame control's class, compared case-insensitively to "Static", and that its style masked with SS_TYPEMASK is SS_ETCHEDFRAME. It then forces a full synchronous redraw and reads pixels at the horizontal middle of the frame. That middle is 120 twips plus half of 3015, converted with the window's dpi. Row 0 must be COLOR_BTNSHADOW, and the row 120 twips down must be COLOR_BTNFACE. The second row checks that the shadow line at the top is the frame's edge, not a line of the dialog's background. Converting with MulDiv and the actual dpi keeps the test valid on scaled displays, though rounding at unusual scales may still need a look.